When importing a whole file of patches, a record the pedal sends for a different patch can be taken as confirmation of the write in progress if its values match. The import then runs one answer behind and can report success even when the last write goes unanswered. Such imports should fail instead.

The import-all job writes each record to the pedal and waits for the pedal to send that record back as confirmation. When every record in the file holds the same values, the only difference between them is the patch number. The test builds 100 such records from fileRecord (0), with byte 2 set to the index. It then makes the pedal send its patch 0 ahead of the third answer and drop the answer to write 96. If the matching checks values but ignores the patch number, or does not compare it properly, the stray patch 0 is accepted as the third confirmation. From then on each write is confirmed by the answer to the one before it, so the unanswered final write still looks confirmed. I probably need to tighten how ImportAllPatchWindow compares a received record with the one it is waiting for, so that the patch number has to match too.

The test pins down this exact case. It sets Fault::strayRecord on writePreset at 2 and Fault::noAnswer at 96, and the expected outcome is failedMessage. Using identical values rules out the value comparison as the thing that catches the mismatch. That leaves the patch number as the only distinguishing field. I should also confirm the stray record is ignored rather than counted, since the next real answer must still be accepted.